On the building 2001 and 2019 sheets, the fill row, its line, the layer rows and the test rows do not always agree on how much fill is drawn above the stored surface. The fill line is placed from the document's raw fill thickness, while the other parts use a different figure. The fill should be drawn above the stored depths only when its top is the surface, and every part of the sheet, including the layer rows on the older building sheet, should place the stored surface at the same depth.

In BuildSheetNew, Draw, DrawFillRow and DrawPointRows decide the fill from FillDrawnAbove(*m_doc). FillLineY, though, reads m_doc->fillThickness directly. That value can be negative for an excavation, and it is probably nonzero when the fill is measured from the old surface, where nothing is drawn above. So the line that closes the fill row, and the top of the layer rows that Draw passes to DrawLayerRows, can disagree with where the point rows start. BuildSheet::DrawLayerRows has its own rule as well: 0 on the 1988 edition, FillDrawnAbove otherwise. These are separate definitions of one quantity. The sheet already has Shown(), which maps a stored depth to the depth it draws. The fill drawn above is therefore Shown(0.0), the depth at which the stored surface appears. That covers the 1988 case, where it is 0, and the (a)/(b) switch without repeating either rule.

I will add that accessor to BuildSheet and use it at every site, including FillLineY. The Edition2001 clamp above 20.5 and the min with Bottom() stay as they are. Tests should draw each excavation case under both surface switches. They should check that nothing reaches above the table's top under (a) that (b) does not draw. The cases should include a shallow first test and a 1 m dig into the first layer.